Today the audit export of a draw run carries only that run's own record chain. When an activity is drawn several times, and a later run's descriptor points back to the run before it, an exported file cannot show that link. A verifier reading the file alone cannot follow the run back through the activity's earlier runs. The export should also carry the earlier runs this one leads back to, newest first. Reading an export back should restore them, and malformed earlier entries should be rejected with a clear message. Otherwise the cross-run link an auditor needs cannot be checked offline.

Right now loadRunEvidence fills the run's row fields and then calls readChain to fill out.records. auditExportJson writes the header fields and then one "records" array. Each record text is written as a raw JSON object when it parses as one, and as a quoted string when it does not, so the check can name it. readAuditExport does the reverse. It splits the "records" array with jsonElements and keeps object items only when the version is kVersion. Quoted items are unwrapped, and anything else fails with a message giving the record's position. None of this knows about other runs of the same activity.

Descriptors can now carry an "after" hash: the engine's sameDescriptor compares hasAfter and after, and the test vectors chain runs by setting after to the hash of the previous run's last record. A verifier given only one run's export sees that hash and has nothing to resolve it against. So the evidence has to include the chains of the earlier runs. I'm adding an out.earlier collection, a list of record lists, filled by a loader in the audit History header, loadEarlier. It starts from the run's own records and follows the link backwards. It runs right after readChain, and its failure fails the load the same way.

For the export I factor the record-list writer into a small lambda that takes the records and an indent. Then the current "records" array and each earlier run are written by the same code, with the same object-or-string rule. This is better than copying the loop, because the two formats must never drift apart. The earlier runs go in an "earlier" array of arrays placed before "records". The key is omitted entirely when there are none, so exports of single runs stay as they were. An empty record list still closes as "[]" on the same line.

On import I lift the per-item parsing into a readRecords lambda that appends to a given vector. It reuses the existing messages, but an earlier run's bad item is then reported with the message saying earlier is not a list of records. The "earlier" member is found by scanning members, so I can reach its raw bytes and split them with jsonElements, just as the records are split. If it is present but not an array, I fail with a message saying earlier is not a list. If any element is not itself an array, or its records fail to read, I fail with a message saying earlier is not a list of records. A missing key just leaves out.earlier empty, so older files still read.

One detail: the seq counter in readRecords starts at zero for each list, so the position it gives for a failure inside an earlier run is within that run, not within the whole file. The version gate also applies to earlier records. Since a file written by an older version probably never has an "earlier" key, that costs nothing in practice. Setting out.ended from the head of out.records is unaffected.

Tests should check the following. An export with earlier runs reads back with identical texts, in the same order, for each run. An export with no earlier runs has no "earlier" key. A non-array "earlier", and an array holding a non-array, are each rejected with the right message. A non-object record inside an earlier run survives the round trip as a string. The activity vectors with cleared and ended runs should also verify end to end through the program's check and the reference check.